The helpers that script modal dialogs in tests live under the dialogs module as dialogs::testing. Yet the app window tests and other callers outside the dialogs module need them too. They should sit with the other shared platform test helpers so any module's tests can use them without reaching into dialogs.

This test file, which exercises drive and run-lock behaviour with a posix file system and temp folders, pulls DialogScript, MessageSeen, Press and PressCaption from dialogs/dialog_test_support.h. Inside namespace dialogs it names them through the unqualified testing:: prefix. The app test helpers reach the same code as dialogs::testing. That ties non-dialog tests to the dialogs module for something generic: answering QMessageBox and similar modals. The other generic helpers, such as temp_folder, other_process and memory_file_system, already live under platform/testing. So the scripting helpers belong there as well.

Here I switch the include to platform/testing/modal_dialogs.h and point the using-declarations at platform::testing. Inside namespace dialogs, a bare testing:: would probably no longer resolve to these helpers, so every qualified use needs the full platform::testing prefix. In other files that covers kModalTimeoutMs, ClickRow, DoubleClickRow and AccessibleName. Files in namespace app also use app::testing helpers, so they keep their testing:: using-declarations for those. Behaviour must not change, so the existing tests passing unchanged is the check.